Listing the backup points on an external drive currently walks the whole tree under the backup folder with no limits. It follows wherever the tree leads, can run for an unbounded time on a large or odd drive, and collects its results in a process-wide list that the tests inspect. The listing should stay on the drive, stop at sensible bounds and keep the points found up to that bound. It should also no longer depend on shared mutable state.

Today `listBackupPoints` clears the global `g_folderDirectoryLst` and runs `ftw` over `base` with the `backuppoints` callback. That callback appends every path whose extension is "vhd" or "raw" and that does not contain "SYSVOL_" or "ESP_". After that, each collected path goes through `backupPointOf`. `ftw` gives no control over depth, entry count or crossing onto another filesystem, and the global exists only because an `ftw` callback cannot capture state. The header comment admits that only the worker thread may touch it. I mean to use the bounded walker in bounded_walk.h with default `WalkLimits`. A lambda captures a local `images` vector, so the global goes away, along with its declaration and the test assertion on its size. The filtering rule becomes a plain predicate, `isListedImage`. That keeps it testable and keeps the walk callback trivial: it always returns true and ignores the directory flag.

The main edge case is how the walk ends. Only `WalkEnd::failed` should yield an empty result. Any other outcome, including reaching a bound, keeps the images gathered so far. The header comment needs updating to say so. The `ftw.h` include goes. Tests should pin down that `isListedImage` accepts .vhd and .raw, and rejects SYSVOL_ and ESP_ paths and other extensions. They should also check that the existing ordering tests still pass, that a failed walk returns nothing, and, probably, that a walk cut off at a bound still returns the earlier points.